When the settings file cannot be written, the operator gets the same "File Error" dialog several times in a row. The program keeps several settings objects on one file (the main settings file has one per subsystem), and each reports the refusal on its own. The refusal should be shown once per file until a save to that file succeeds again.

Today TIniFile::WriteFailed decides whether to show the dialog from FLastWriteOk, which is a per-object member. It shows the message only when the object's previous write succeeded. That suppresses repeats within one object, but every object on the same file starts out free to show it. So a disk-full or read-only main settings file brings up one dialog per subsystem object. Every write saves the whole file, so the text is the same each time. A shared flag belongs to the file, not the object, and I key it by FFileName.

I keep a process-wide set of file names whose refusal has already been shown. The set lives in an anonymous namespace and is guarded by a mutex, since objects may save from different threads. It is a function-local static, so initialisation order does not matter. FirstRefusal inserts the name and reports whether the insert was new; only a new insert raises the MessageDlg. Save erases the name once the write goes through, just before FLastWriteOk is set, so a later failure is reported again. FLastWriteOk and FLastError are still set per object, and callers that query them see the same values as before. The names are compared as strings, so the same file under two different spellings would still report twice; that is probably acceptable. A test should pin down three things: two objects on one unwritable file produce one dialog, a successful save by either object re-arms the message, and a second file is reported independently.